Several identifiers in the data-module and font code are misleading. The goods column-width struct has members called `name`, `spec`, `type`, `kind` and `unit` that hold integer display widths, so at call sites they read like goods attributes rather than widths. Meanwhile the font code uses `spec` for a `FontSpec` value, so the same short word means a goods specification in one place and a font description in another. I want these renamed so each one says what it holds, with no change in behaviour: every lookup field should keep exactly the width it has today.

Today `GoodsWidths` is a small aggregate with five `int` members, all defaulting to 20. `addGoodsLookups` pushes one lookup field per goods column (`gods_name`, `gods_spec`, `gods_type`, `gods_kind`, `gods_unit`) and reads the width for each from the matching member. In `defineFields` the callers build the struct with designated initializers such as `{.name = 30, .unit = 10}` and leave the other members at their default. The code works. The trouble is that `.name = 30` looks like it sets a name, and `.spec`, `.type` and `.kind` look like attribute values rather than column widths.

The word `spec` has a second meaning elsewhere. The font helpers use it for a `FontSpec`: the loop in `fontsFor` that scales the point size, the parameter of `makeFont`, and the loop in the `TextMeasure` constructor. Anyone reading both areas has to hold two meanings for one word. The shadowing between a local and a member or other name is probably also what some compiler warnings flag. I'm fixing both areas together so the vocabulary is consistent.

For the struct, I'm adding a `Width` suffix to every member: `nameWidth`, `specWidth`, `typeWidth`, `kindWidth` and `unitWidth`. One option is to rename the struct and keep the short members. I don't take it, because the call sites show only the designators, not the type name, and that is where the confusion is. Another option is to replace the struct with positional arguments. That would lose the useful ability to override only some widths and would make calls like the `StoreiniQ` one unreadable. The suffix keeps designated initializers and makes every call self-describing.

For the font code, the loop variables over `FontSpec` become `font`, and the `makeFont` parameter becomes `wanted`. Inside `makeFont` the local `QFont` is already called `font`, so the parameter can't take that name. `wanted` reads naturally against it, as in `font.setBold(wanted.bold)`. In `fontsFor`, the loop variable is a copy that is modified before being passed on. That stays true: only its name changes, so the scaling of `pointSize` is unaffected.

One detail matters here. Designated initializers must appear in declaration order. The new member names keep the same order as before, and each call site keeps its designators in the same relative order, for example spec, type, kind, unit for `StoreiniQ` and name, spec, kind, unit for the bill-line fields. So every call still compiles, and omitted members still default to 20. Every use of the old member names has to be updated. Because the old names stop existing, the compiler reports any I miss. Other users of `GoodsWidths` or `makeFont`'s parameter name elsewhere in the project still need a check, though parameter names don't affect callers.

Since nothing should change in behaviour, a test should pin the resulting field definitions. For example: `StoreQ` gets a goods-name lookup of width 30 and a unit lookup of width 10, with spec, type and kind at 20. `StoreiniQ` gets 20 for name, 10 for spec, type and kind, and 6 for unit. `OutSortQ` gets name 50 and unit 10. On the font side, a check that `makeFont` still honours family, size and bold, and that `TextMeasure`'s em values still come out of the same formula, would confirm the renames didn't disturb anything.